With many channels, the value box on the chart grows until it covers much of the plot, and the curves the user wants to read are hidden under it. Today the box only gives way to a "…" line when it is too wide to fit at all. When the box would cover a large share of the plot, it should start in a shorter form that shows each channel by its code and value, with only as many channels as a reasonable part of the plot can hold. It should also tell the user how to get the full box back. Users must still be able to ask for the full box with every name.

Right now `layoutValueBox` takes the lines and the font metrics. It counts how many rows fit into the plot's height, less the padding. It then drops channel lines from the end until the arranged columns fit the available width, putting a "…" line in place of the dropped ones and always keeping the time line last. If the box still doesn't fit, it returns an empty layout. So the only limit is the whole plot. A box of 64 long "Канал N (CN) = value" lines that fits is drawn even when it covers most of the chart. The fix is a second, tighter limit: a third of the plot's area.

Each line needs a compact form next to its full text. `ValueBoxLine` gets a `compact` string, which the protocol view fills with "code = value", or "name = value" when there is no code. Options come in as a separate `ValueBoxOptions` with a default argument, so existing callers and tests keep working: `compactWhenLarge` and a `hint` line. The protocol side will set the hint to point at a new checkable "Все значения" menu action, which turns compaction off and repaints. Every brace-initialised `ValueBoxLine` elsewhere, the "…" line included, needs the fourth field.

My plan is to split the function. The current loop stays: it finds the full-text arrangement that fits the width. If compaction is asked for and that result doesn't fit within the plot's width, its height and a third of the area, I switch to compact texts and append the hint as an extra line before the time. I considered the obvious route of reusing the drop-from-the-end loop with an area test. But I also want to try fewer rows per column, because a box spread sideways can hold more lines in the same area. With a linear drop for every row count, the work becomes quadratic in the number of channels. The box only grows as lines are kept, so fitting is monotonic and I can binary-search the kept count for each `perColumn` value. I keep the row count that fits the most lines, and I stop once all channel lines fit. If nothing fits, the kept count falls back to zero, so "…", the hint and the time still show.

That many `arrange` calls measure the same strings again and again, so a small `TextWidths` cache keyed by text avoids repeated `QFontMetrics::size` calls within one layout. It also supplies the line height. The placement code, which puts the box beside the value line and clamps it to the plot, moves unchanged into its own helper. A new `firstLines` helper builds the kept lines, then the "…", then the extra lines, then the time.

Some edge cases need care. `fits` checks width and height as well as area, because a third of the area could still allow a box wider than the plot. The last check still rejects a layout that doesn't fit the plot and returns an empty layout. Lines without a compact form keep their text. The time line is never compacted, since only indices below `channelLines` are swapped. When `compactWhenLarge` is false, the behaviour is exactly what it is today.

Tests should cover several cases: 8 channels on a large plot stay full; 64 channels go compact; 64 channels with compaction off stay full; and 16 channels on a small plot go compact. A compact box must not exceed a third of the plot and must end with the hint and the time. The existing overlap test also has to accept lines starting with "C%1 = ". It should require the full channel count only when the box isn't compact.